In the sequence listing's pattern LUT table, the column heading line is typed out by hand and does not line up with the data rows beneath it; the "word" heading appears to sit off its column. The headings should always align with the rows so the table reads correctly.

`RenderSequenceListing` writes the pattern LUT heading as a fixed literal with hand-counted spaces. Each row, though, goes through `Append` with widths of 5, 5, 7 and 4 (right-aligned), then 7 and 17 (left-aligned) for colour and flags, then the hex word. Nothing ties the two together. As I count the spaces after "flags", the literal looks wider than the 17-column flags field plus its separator, which would push "word" to the right of the values under it. Any later change to a row width would also break the heading silently.

Rather than recount the spaces in the literal, I'll print the heading through `Append` with the same widths, alignment and two-space separators as the row format, passing the heading words as strings. The heading and rows then share one layout, and a width change only has to be made in two adjacent format strings. "pattern" exactly fills its 7-wide column and "colour" is padded to 7, so nothing overflows. A test should render a listing with at least one entry and check that each heading starts at the same column as its field, especially "flags" and "word".